The platform layer's POSIX tests leave out two things the merge now needs. The first is a SHA-256 digest of a byte string. The second is a way to build, list and remove a scratch folder tree. On Windows these operations have to work past MAX_PATH, so they go through the platform layer and not straight through std::filesystem. The POSIX side needs tests that pin the same behaviour. Digests must match the published reference values. Folders must be creatable at any depth with non-Latin names, and listing must not follow links. Removing a tree must never reach what a link points to.

The platform header is about to declare sha256, create_folders, list_folder and remove_tree. Each one needs a POSIX implementation and a Windows one. The POSIX test file currently covers locale detection, staged files, claims and reserved siblings, but nothing checks these new operations. Without tests on this side, a regression in the POSIX half would go unnoticed, because the Windows checks only run through the separate cross-built executable under Wine.

For the digest I want known answers and not a round-trip, since the test should not be built on a second hash implementation. The FIPS 180-2 vectors fit: the empty string, "abc", the 56-byte two-block message, and a million 'a' characters. The last input crosses every internal block or chunk boundary the implementation might have, including any chunking it does when handing buffers to libcrypto. sha256 returns a 32-byte array, so I hex-encode it in the test with a small digit table and compare strings. A mismatch then shows up readably, tagged with the input size rather than a megabyte of 'a'.

The folder test follows how the merge uses the scratch tree. I create a deep path whose components are Cyrillic, one of them containing a space. Then I call create_folders a second time on the same path, because an existing folder must be a no-op and not an error. I put a file at the leaf, so the leaf listing shows one regular entry. Outside the tree I create a folder holding a file, and inside the root I add a directory symlink pointing to it.

Listing the root should give exactly two entries. The Cyrillic folder should appear as a directory and the link as a symlink, not as a directory. This is the "links not followed" promise in the header comment. I key the results by filename in a map because the header says entries come in the order the system lists them, so comparing order would make the test flaky.

The error paths matter as much as the success paths. The header says create_folders throws filesystem_error when something other than a folder is in the way. So I ask for a folder beneath the leaf file and expect a throw, not a silent success. Listing a missing folder must also throw filesystem_error. remove_tree is noexcept and returns a bool. I check that it returns true, that the root is gone, and that the file behind the link still exists. Following the link would have deleted it. That case is the one a careless recursive delete gets wrong.

The test file needs fstream for the fixture files. It already has maps and fixtures::TempDir available, though the includes for map and cstdint probably deserve a look rather than relying on transitive inclusion. The POSIX implementations themselves, and the libcrypto linkage for sha256, have to be in place for these tests to build.